A run quietly misbehaves when TEMPPATH or QUARANTINEPATH names a folder that cannot work. Examples are a temp folder that is really the quarantine folder or its Messages folder, or a folder inside the mail server's queue folder. The same folder can be written in many ways: with a trailing separator, with "." or "..", in another letter case on Windows, or through a symlink. So a plain text comparison misses these cases. The settings check should judge each folder by where it actually leads, and refuse the ones that cannot work with a clear reason.

Separately, the batch-line runner should read a program's words as the C runtime does, including backslashes before a quote.

The comparison I rely on, SameOrInside, only folds letter case, treats "/" and "\" alike and ignores a trailing separator. It does not resolve ".", "..", a trailing separator in the middle of a path, or a symlink. Comparing TEMPPATH with QUARANTINEPATH as written would miss a temp folder spelled "C:\mail\quarantine\.\". The file system has to say where each folder leads, and the rules then compare those answers. I would rather ask the platform through a FinalPath call on FileSystem than normalize the text myself. Lexical clean-up gets ".." after a symlink wrong, and it cannot know that a Windows name matches in any case. The checker can wrap FinalPath so that a folder that cannot be opened yields an empty string, which the rules already treat as unknown.

This file holds the platform contract tests, so FinalPath needs a contract test here that every platform must pass. It builds Quarantine/Messages and takes the final path of Quarantine. That path must be full by IsFullPath and must not end in a separator. The spellings "Quarantine\", "Quarantine\.\Messages\..\" and "Quarantine\Messages\.." must all give exactly that string. Messages must come out SameOrInside it. On Windows an upper-case spelling must match. Elsewhere a directory symlink to Quarantine must resolve to the same path. A plain file and a missing name must both throw Error, because a folder rule should never treat them as a folder. The test also needs the folder_rules header for IsFullPath and SameOrInside.

The other test addition is a Sacmd table row. A folder written with a trailing backslash inside quotes, such as "C:\r\\", is probably exactly what turns up on a run's batch line. The program then splits its words the C runtime way. A run of backslashes before a quote is halved and the quote still closes. Backslashes not before a quote stay as they are. A backslash-quote pair gives a literal quote.

The row pins all three cases. The command is echo -n "C:\r\\" \\c x\"y\", and it must print C:\r\ \\c x"y". If the runner already passes it, it documents the rule. If not, the word splitting needs fixing to match.